The HTTP client has no bound on how much of a response body it will read and no bound on how long a request may take in total. A server that sends a huge body, or that keeps trickling bytes just fast enough to beat the receive timeout, can tie up memory or a request indefinitely. The catalogue and document-mirror clients are both exposed to this. I want each client to carry a body-size limit and a total deadline, overridable per request. Each should be reported as its own error kind, with an oversized body refused as early as possible, including from an announced Content-Length.

Today the client's options and each request carry only connect, send and receive timeouts. The receive timeout is re-armed whenever the buffer drains, so a response that delivers a byte every so often never trips it. A whole-body `request` just keeps reading until the reply finishes. There is nothing that counts bytes or measures the request from start to end. The error kinds stop at Connection, Cancelled and InvalidResponse, so a caller could not tell an oversized or overlong answer apart even if it were detected.

I will add two optional fields, `maxBodyBytes` and `totalDeadline`, to both `HttpClientOptions` and `HttpRequest`, with the request's value overriding the client's. There will also be two new kinds: `BodyTooLarge`, and `Deadline`. I'll count `Deadline` as a timeout in `isTimeout`, because that is what callers already branch on. When no limit is given, a body read whole defaults to a fixed ceiling, while a stream stays unlimited, since streaming is the way to read large bodies deliberately. The service clients need per-purpose values, not hand-copied numbers, so I'll take them from a shared body-limits header through a `setLimits(BodyKind)` helper. That keeps a catalogue page and a mirror read each on their own limits.

On the exchange, the deadline is a second single-shot timer. It starts when the request is sent and stops on abort, and it fails the exchange independently of the phase timer. For size, two checks are needed. One is on Content-Length as soon as headers arrive, so an announced oversize is refused without reading it. The other is a running count in the reader that fails the moment the total passes the limit, which covers chunked bodies. The comparison is strictly greater, so a body exactly at the limit succeeds. For the count to mean anything, a whole-body read must not let Qt buffer the body ahead of the counter, so I bound the reply's read buffer for every exchange rather than only for streams. That removes the streaming flag from the exchange's constructor. With a status that fails validation, the attached response body should be cut at the limit rather than turning the error into `BodyTooLarge`. That is worth documenting on `request`, along with the early refusal. I also document on `nextBlock` that it throws past the limit.

Edge cases: an invalid or absent Content-Length must skip the early check and leave the counter to catch it. A zero deadline is treated as none. I still need to look at the exchange's timeout handling and the completion path to confirm the deadline timer is stopped on finish and cannot fire after the result is delivered.

Tests should pin down several things. An announced body one byte over fails, and one exactly at the limit passes. Chunked bodies over the limit fail in both streamed and whole reads. A per-request limit overrides a looser client limit. A trickling server ends in `Deadline`. The catalogue client refuses an oversized page and then reads the next normal page fine. I also want to check that the service clients' limits are set and differ as intended.